A peer that keeps sending DB-query answers or "no keywords" messages can flood the extension log. Each message becomes its own line, and building that line asks the session for the torrent's name from the user-interface thread. The log should stop showing such a peer after a burst and instead report how many of its messages were dropped. Building the line text should no longer ask the engine anything.

Today extension_peer_alert::message() calls handle.status(query_name) each time it formats a line. It guards this with is_valid() and catches the exception when the torrent is gone. The header says it must run on the UI thread. So a chatty peer costs one blocking round trip into the session per drained line. I want the name read once when the alert is posted, on the network thread, where the engine answers at once. I'll put it in a torrent_name field, and message() becomes pure formatting: " - " when the name is empty, otherwise the name, then the peer and client text. The lookup moves into a free function, torrent_name_on_network_thread, which returns an empty string if the status call throws. The plugin's post_line fills the field before posting.

For the flood itself, the queue gains admit_peer_line, which counts lines per peer address per window. When a peer's window ends with a nonzero dropped count, the queue pushes a peer_lines_dropped_alert reading "<count> messages from <address> dropped". That alert reuses extension_peer_alert with an empty peer id and client, is in the peer category, and clones itself. Tests should pin down the exact summary text, the " - " fallback when no name was recorded, and that the summary is emitted only when something was dropped.